Our programs each handle --help, --version and usage errors their own way. One answers only when the flag is the sole argument. Others repeat the same printing code and hard-code exit status 2. Every program should follow one shared convention. Usage errors about a particular subcommand should also name that subcommand in the message.

Today the CommandLineConventions namespace offers asks(arguments, option), which scans the arguments for one option up to a "--". Each caller then asks twice, once for --help and once for --version, and prints the answer itself. Some callers skip asks entirely. The share browser host only looks at argv[1] when argc is 2, and the widgets-show program checks argv[1] by hand. The exit status 2 is a bare literal in several places. I'll replace asks with request(), which returns the first of help or version found before "--". That way "--version --help" picks one answer deterministically instead of depending on which check the caller ran first.

I'm also adding a named usageStatus constant and a second usageErrorText overload that produces "PROGRAM COMMAND: MESSAGE" followed by the help hint. This is meant for multi-command tools. The sample-PDF tool, the browser host and widgets-show all need to move onto the shared entry point, which applies these conventions, with the sample-PDF tool's body throwing UsageError and the browser host's body taking any arguments. Tests should pin down a few things. request() must stop at "--", and the earlier of --help and --version must win. The command overload must produce its exact text, including the hint.